When a request handler refuses because a required value is missing, its refusal message shows the missing value as the literal text "(null)", for example "childID wrong:(null)" or "param wrong:child:(null)". That placeholder is a leftover convention and means nothing to anyone reading the message. A missing value should appear as nothing at all, giving "childID wrong:" or "memberID:". This should hold for every handler that reports missing identifiers: child, family, class, leave, review and the rest. The tests should expect the new wording, so the messages stay consistent across the suite.

Each handler builds its refusal text when it finishes setting up a request. It passes each optional argument through Values::describe and places the result into a message such as "childID wrong:%1" or "param wrong:uid:%1,childID:%2". The test expectations here say "childID wrong:(null)", "classID wrong:(null)", "memberID:(null)" and "param wrong:child:(null)" for a missing value. So describe probably returns "(null)" for an empty optional and the plain string otherwise. The leave tests show the same pattern inside longer messages, such as "end:(null)" and "childID wrong:(null),page:1,pageCount:20".

The cause sits in that one shared formatting step. Every handler routes its missing value through the same helper, so the "(null)" spelling is a single decision, not a scattered habit. I don't want to patch each message by hand or special-case nullopt in every done(...) call. That would mean dozens of edits, and a new handler could easily get it wrong.

So I'm putting the description logic next to the code that consumes it, as a static describe on SPWRequestSetup. It returns an empty string when the optional has no value. Handlers already build their requests through SPWRequestSetup with valid/atLeast/value/optional/done, so the formatting belongs with that builder. The handlers I know about switch from Values::describe to SPWRequestSetup::describe: class info, family, last-month reviews, parents, edit class, review list, child info, grow record, post review, and the helper behind today's meals. I still need to search for remaining callers of Values::describe. Then I can decide whether to keep it or drop it, because other code may rely on its current output.

One edge case matters. After this, an empty optional and an empty string both render as nothing. "reason:," in the ask-leave test is already an empty reason rendered as an empty value. A reader can no longer tell "not supplied" from "supplied but blank" in the text. That is acceptable because the refusal itself says which parameter is wrong. The message casing stays as it is, for example "classid wrong:" in the class info handler and "cid wrong:" in the review list. I am only changing how the missing value is rendered, not the surrounding wording.

In this test file, every refused expectation that mentions a missing identifier changes. These are switch child, child status, update child without id, delete child without class, family, and remove member. The companion test file for leaves and reviews needs the same update, including the long multi-field messages. Some calls reflow because the string literal gets shorter. That changes only the layout, not the arguments to refused<...>.

The tests should pin down the exact refusal text for a missing value, ending right after the colon or sitting between commas in the multi-field messages. The accepted cases should keep sending the same paths and parameters. It is also worth checking that a present value still appears verbatim, like "uid:12" or "page:1,pageCount:20", next to an empty slot. That way the helper is shown to change only the missing case.